Several unit test files have lines running past the project's column limit, and some one-line if/else statements are written in a way the configured formatter rewrites. Running the formatter over the tests now produces churn, and any real edit to these files picks up unrelated whitespace noise. I want the test sources brought into line with the formatter's output: long calls, argument lists and streamed messages wrapped, and if/else bodies on their own lines. Behaviour and expected values must not change, so the tests keep checking exactly what they check today.

This file builds a small 24-bit BMP in Bmp24 with a chain of comma-joined put calls, and one of those statements runs too long. The table-driven limit test also has three problems. The setenv/unsetenv choice sits on single lines after if and else. The EXPECT_EQ that streams the environment and option as a diagnostic is too wide. The expected error string, which gives the declared width and height, the limit and the hint "(ZEL_MAX_PIXELS, --max-pixels)", breaks at an awkward point. The formatter wants all of these laid out differently, and that is the reason for the change. The logic is fine.

I'll make the edits the formatter would make instead of changing its configuration or adding suppression comments, so the tests end up looking like the rest of the project's formatted code. The other test files get the same treatment: long ASSERT_EQ calls, brace initializer rows, the INSTANTIATE_TEST_SUITE_P block and the hex-digit parsing if/else chain. I leave each put sequence as one comma-joined statement and only wrap it. That keeps the header bytes and their order exactly as they are.

The risk is quietly changing something. I have to keep the string concatenation intact, so the message still reads "more than the limit of " followed by the number and the hint. The else branches must still bind to the same ifs. No test should need new assertions. The check is that the suite builds and every test passes as before, and that a second formatter run leaves these files unchanged.